The graphics configuration does not recognise a "UseSourceEffect" switch, so setting it in the config has no effect and nobody can read it back. It should be loaded like Debug, DoPostProcess and UseHBV, default off, and be queryable. Nothing needs to render differently yet. The switch just has to exist for the frame and for tests.

Today Graphics::LoadConfig reads three booleans through SerializeBool: Debug, DoPostProcess and UseHBV. It returns early on a null serializer, which leaves the defaults in place: off, off, on. There is no member or accessor for a source-effect switch, so a "UseSourceEffect" key in a config file is simply not read. The fix is to add the switch the same way as its neighbours: a member m_useSourceEffect defaulting to false, a const accessor UsesSourceEffect() next to DoesPostProcess(), and one more SerializeBool call in LoadConfig. I read it in between DoPostProcess and UseHBV so the order matches the header comment. I don't give it special parsing, because going through SerializeBool means malformed values get reported the same way as for the other keys. The header comment needs the new key and the updated defaults, and it should say plainly that nothing draws differently with the switch yet.

Tests should check several things. The default is false after LoadConfig(nullptr). A text serializer setting it to "1" turns it on alongside the other keys. A configuration file works too: loading from an XML file with the value "1.5" should leave the switch on, leave UseHBV off, and log "key 'UseSourceEffect': '1.5' is not a whole number", which shows it goes through the shared error path.